Restoring a background URL session's task records is fragile. If a stored record has a field of the wrong type, such as a number where text belongs or an out-of-range value, reading it can abort the whole restore instead of skipping that one task. Records that cannot be read are deleted outright, so nobody can look at them afterwards. The record files hold request headers, credentials among them, but they are written with default permissions.

Wanted:
- A bad record never stops the restore.
- A bad record is kept aside for inspection, with a log line naming the offending field.
- Every good record still restores.
- Record files are readable only by their owner.

Today `restore` reads each record through nlohmann's `value()` and `operator[]`. `value("url", "")` only supplies the default when the key is missing. When the key is present with another type, the conversion throws, and nothing catches it, so one corrupt file can take down every task restore after it. `j["request"]` is taken even when `request` is a number, and the later `r.value` calls on it can throw. `bodyKind` is cast to the enum with no range check. A zero identifier makes the loop `continue`, leaving the file in place to be re-read every launch. An unparseable file is simply removed. The directory walk is a range-for over an iterator built with an error code, but the increments in that form can still throw.

I want a single reader that never throws, so every field goes through the same rules. A missing field yields the caller's default. A field of the wrong type, or outside the bounds the caller passes, also yields the default, and it records the dotted path of the first such field (e.g. `request.headers.Accept` or `request.bodyPieces[0]`) into a shared problem string. Nested objects and arrays of objects carry that path and string down.

I prefer this to wrapping the old code in a try/catch. The reader names the field, and it also catches things that would not throw at all, such as an out-of-range `bodyKind`, a negative identifier, an unknown `kind`, or a status outside 0 to 999. After every field is read, including `started`, a non-empty problem sets the file aside.

Some cases need care with integers. nlohmann reports unsigned values as integers too. So signed ranges must check the unsigned case against the upper bound, and the signed case only when the value is not unsigned. The identifier must be strictly unsigned, so -7 and "7" both fail, and zero is flagged explicitly.

For the containers I use an all-or-nothing rule. A header map with one non-text value fails the whole map, and an array with one non-object element fails the whole list. That way I never restore a request with headers or body pieces silently missing.

A present but non-object `response` now counts as bad; before, it was quietly ignored. Setting aside renames the file to name plus `.unreadable`, which no longer ends in `.json` and so is not picked up again. If the rename fails, I log that and unlink instead. The directory walk moves to explicit `increment(ec)` so errors end the loop rather than throw.

On the write side, records hold request headers, so the folder and file should be the owner's alone. I'll go through the `FileManager` directory creation and atomic write with mode 0600. On failure I log the error description and leave the earlier record untouched. The old log calls use `{}` placeholders; the new messages use `%@`, which I believe is what this logger expects, though that is worth a check. Body pieces that name a file may become more common in records, which makes reading them strictly matter more.

The tests should take a table of spoiled variants of a good record. Each should be set aside as `.unreadable` while a good neighbour still restores and delivers its file. The variants are: wrong types in `url`, `method`, `headers`, a header value, `request`, the body pieces, a piece length, the timeout, the identifier (including negative and zero), `kind` (as a number and as an unknown name), `started`, `finished` and `downloadPath`; plus `bodyKind` out of range. A further test should confirm a written record's mode is 0600.